Opening a saved design project writes the stored values straight into the window's widgets. The rules for reading a project are tied up with those widgets: how a number is parsed, which list position is valid, and how a colour is masked. That makes the project format hard to test on its own, and hard to share with saving and export. I want opening to read the file into plain design values first, then show those values in the window. Behaviour must not change: bad or out-of-range entries still open as the first list item, and unknown kinds still load nothing.

Today `OpenProjectFrom` asks `ProjectEntries(kind)` for a table of section/key pairs. Each pair is tied to a pointer-to-member into `MainControls`, and `LoadEntry` visits that variant. A combo box reads the stored number with `ProjectNumber`, drops any index below 0 or at or past `count()` to 0, and sets it under a `QSignalBlocker`. A check box is checked only when the text is exactly "1", also under a blocker. A colour picker takes the number masked to `0xFFFFFF`. The kind itself comes from `ProjectNumber` on the "1" key in the "类型" section, clamped into int range. The integer parser sits in this file too. It truncates decimals, saturates at `LLONG_MAX`, and accepts a leading sign.

The trouble is that the file format and the widgets are one thing here. Nothing can read a project without a `MainWindow`. Validity is decided by widget item counts, not by what the positions mean. Export has the same tie: the ripple export builds its design by reading `currentText()` off the widgets. I want a format layer that turns a `ProfileFile` into typed background, click and ripple designs, and a separate step that pushes a design into the controls.

So opening becomes: read the kind through the format layer's kind reader, still clamped to int for `DesignMode`, and map it with `DesignKindFromNumber`. If that map gives nothing, return, just as the empty entry table did before. Otherwise read the matching project and hand it to the apply function for that kind. `ProjectNumber` leaves this file and belongs with the format reader. Its tests should move there too, not vanish. The includes change to match: the combo box, check box, colour picker and save-project headers go, and the design-controls and project-format headers come in. I keep `RefreshDesignOptions` and the tab-before-preview order unchanged, since enable rules and kept gradient angles still follow the loaded controls.

I could have kept the member-pointer table and just moved the parser out. That still leaves no typed design to test or reuse, and it keeps out-of-range detection tied to `count()`. Checking against the choice enums is cleaner: radius positions, corner sets and directions each know their own valid range. A switch over `DesignKind` also makes a missed kind a compiler warning rather than a silently empty table.

The edge cases must survive the move. An out-of-range or garbage index must still land on position 0, which the existing `IndicesOutsideTheirListLoadAsZero` test covers. Colours must still be masked to 24 bits, and a check box is on only for "1". Setting the controls must not fire the option handlers before the single refresh. The old loader did that with `QSignalBlocker`, so the apply functions need a look to confirm they block signals the same way. A file that fails to load still opens as an empty profile.

The tests currently walk `ProjectEntries` variants to set and read controls. They need their own explicit control list for each kind, checked against `ProjectEntries(kind).size()` so the two cannot drift apart. Round-trip tests, save then open with distinct values, should keep passing unchanged. New tests should pin down what the format layer relies on: list positions map to the right choices and back, positions outside the lists give no choice, and the stored kind numbers 0, 1 and 2 map both ways while other numbers are rejected.